Today every page surface keeps its own print state: the scale unit, the current font, colour and text position. Each surface also reports its size in that unit and converts between units itself. As a result the printer, the preview and the test recorder each duplicate unit handling, and they can drift apart. The surfaces should only describe the device, in inches and dots. The unit and the print state should live in one shared place.

Right now the printer surface answers scaleWidth and scaleHeight by taking the page layout's paint rect in points and converting it through inchesToUnits. It also answers dotsPerInchX and dotsPerInchY separately from logicalDpiX and logicalDpiY. PainterSurface holds unit_ and does the toDeviceX, toDeviceY and fromDevice arithmetic. So every surface knows about PrintUnit, even though the unit is a property of the print job and not of the device. I want the surface to report raw device facts instead. It should give one dotsPerInch (X only, taken from logicalDpiX) and the printable area as drawableInches, meaning the paint rect size divided by PointsPerInch. It should also give pixelsPerInch, which for the printer is simply its dpi. The caller then does the unit scaling once.

Moving clear and newPage into the shared interface means the printer needs a clear. For the printer, clear does nothing, because a new page already comes out white. The preview, in turn, gets empty newPage, endDoc and killDoc.

Dropping the separate Y resolution assumes printers use square dots, so that is worth checking. The recording surface's tests should confirm that drawableInches matches the printable area. They should also confirm that positions come out in inches and are unaffected by whichever unit the job chose.